When a direct run's target server goes away during the last table, the run can finish as if it had succeeded. Also, when output goes to a file or pipe, a run's console lines do not appear as they happen. A lost server should make the run fail, and lines should show promptly.

Right now `console_line` writes the text and a newline but never flushes. When stdout is a file or a pipe, the stream is fully buffered, so progress and summary lines can sit unwritten until exit. A test that watches the output file for a line, or a user tailing a log, sees nothing. I flush the stream after each line. The lines are few, so the cost is small, and flushing here covers every caller at once rather than each call site.

At the end of `talvex_converter::operator()()` the dump target is closed and the summary follows. Nothing checks whether an `mss_database` target lost its connection during the final table. If it did, the summary can print as though all went well. I call `reconnect_if_lost()` on it first. That means one retry; when the retry fails, the run as a whole should fail, and that method still needs a look to confirm it throws in that case. In the connection layer I need a loss flag set from `dead` or the diagnostic's `timed_out` state instead of matching "timed out" in the message text, and a note in the message that the connection was lost. A test should kill the server mid-load and check for a nonzero exit and a clear report. It should also check that output lines reach a redirected file before the process exits.